Two places in the lyrics code, the presentation controller's drawer wiring and the performance control drawer's button handlers, each define their own small local lambda that runs a std::function only if it is set. The duplication is easy to let drift apart. One shared, consistent way to invoke an optional callback is wanted, with no change in behaviour.

Right now `wireDrawer` builds a local `call` lambda that checks `f != nullptr` before invoking. It captures that lambda into each of the play, pause, stop and liveExtend actions, which forward to `pressPlay`, `pressPause`, `pressStop` and `pressLiveExtend`. The drawer constructor has an almost identical `call` that tests `if (f)`. The two null checks mean the same thing for a std::function. Still, keeping two copies of the same idiom invites divergence, and every lambda has to capture the helper as well as `this`.

I'll use a single free helper, `callIfSet`, from `common/Hooks.h` and include that header in both files. Then each lambda captures only `this`. I considered making the helper a member of either class, but a free function fits both call sites without coupling them. The captured members are still read at call time, so late-assigned hooks keep working, and an unset hook is still a no-op. A quick test should confirm that firing each drawer action with its press hook unset does nothing, and with it set calls it exactly once.